The window has Setup, Process Data, Results and Graph, and Compare Barriers tabs. There is no way to explore "what if" changes to a case. "Safe" is also judged only against the bare tracer limit. Users want a "What If" tab that tries variations of the current case, and they want a safety margin that is remembered. Both the compare view and the new tab should judge "safe" by that same margin.

Today the main window header declares a lazily built ComparePage that sits in m_compareHolder, plus an accessor comparePage() that builds the page on first need. The compare logic decides "safe" as maxInternal below the limit with no dwell over it, and there is no margin. I want a second page that runs the case many times, so I copy the compare page's pattern: a holder widget is added as a tab up front, and the page is built inside it only when first needed, because building it eagerly would cost runs nobody asked for. The margin needs one owner shared by both pages, so the window holds a SafetyMargin, and callers reach it through safetyMargin().

In the header I forward-declare the two classes and add the whatIfPage() accessor. I also add members: m_margin, m_whatIfHolder, and m_whatIfPage, which starts as null. The source file must add the tab, give the compare page the initial margin, and connect the margin's changed signal to it. It must also forward caseChanged to the What If page once that page exists. Tests should check the fifth tab and its text "  What If  ".